Writing a catalogue of disk images is slower than it needs to be. Every file's text goes into a trigram index. Every file's name is pushed through an index-touching insert, row by row, even when the name has already been seen. Indexing the texts costs more than a text search ever gains back. Writing should get cheaper. Name search and text search must still return the same hits, and the name index must stay consistent with the names.

Today each insert into texts fires a trigger that adds every trigram of the text to the FTS5 table text_words. Each insert into files fires a trigger that does INSERT OR IGNORE into names, and a new name then cascades into name_words. FindText joins text_words to texts and matches w.text LIKE for each word. Text search is rare, and texts are stored once per sha256 and kind anyway. So a plain LIKE scan over texts costs less overall than keeping a trigram index for all of them. I'll drop text_words and its two triggers. In the query, kByText starts from texts t directly, and the conditions become t.text LIKE. The comment should say why this is a scan by design.

For names I keep name_words, since names are short and searched often. The files_added trigger, though, runs once per file row. I'll remove it and insert the names from Write myself, with an INSERT OR IGNORE statement. A std::set skips names already written in the current batch. Across batches the OR IGNORE still stops duplicates.

Other places follow from this. The schema comment should list only name_words. The test should integrity-check only name_words. It should also still find nothing left over in names or texts after images are forgotten. Existing databases that still have text_words probably need a look.